The headless dialog test harness offers more than the slimmed-down test suite now uses: screen rotation, control rectangles, combo-box entry and selection reads, and per-step file counts and timestamps in recorded progress. I want it cut back to what the remaining tests need, so it is smaller and easier to maintain.

Right now the header declares a ProgressStep that holds the output path, a running file count, the percent and a steady_clock time point. That is the only reason the header includes <chrono>, and the fake progress callback stamps every step with now(). The header also declares rotateScreen, rectOf, entriesOf and selectionOf. rotateScreen sets the screen size and posts WM_SETTINGCHANGE to each top-level window that is not a child and has no menu. rectOf's comment says it returns the dialog's client coordinates, but it actually subtracts GetWindowRect of the dialog. The combo helpers are thin wrappers over window_system calls. The tests are being merged and trimmed at the same time. The browser tests become one test, the main-dialog tests stop checking the wait cursor and the progress path, and the combo inspection calls go away.

Once no test calls these helpers, I remove each declaration together with its definition. I also drop filesSoFar and the timestamp so <chrono> can go. The progress override keeps its signature but leaves the count parameter unnamed, and it records only the path and percent. The helpers the tests still use, such as textOf, isVisible, labelsOf and chooseEntry, stay. A full build is the real check that nothing else still uses the removed names. The remaining tests should pass unchanged apart from the trimming.